Loading an RTF file currently reads the whole file into memory before parsing it. A template that holds a photo's megabytes of hex digits therefore costs that much memory again. The file should be parsed in pieces as the reader takes them. The result must be exactly what reading it whole gives: the same document, or the same refusal with the same message. The fuzzer should keep checking that equivalence.

The fuzz harness today builds one document from the input with ladeRtf and checks that it round-trips through RTF. Now that file loading goes through RtfReader reading from a source callback with a small window, every token can straddle a window edge: a control word and its parameter, a \'hh escape, picture hex digits or \bin data, and the blanks before "{\rtf". A bug there would show up only with certain inputs and certain window sizes. A fuzzer is the right place to hunt for one. So for every input up to limits.maxInputBytes I read it twice. The first read takes the bytes whole into one Document. The second goes through a lambda source that hands out at most 5 bytes per call, into a window of 16. The two results must agree on ok and on error, and when both succeed, rtfOf of the two documents must be equal. Otherwise I print both errors and abort.

I keep the piece and window sizes tiny so that nearly every token crosses a boundary. The unit test already sweeps several windows and piece sizes over chosen documents. The fuzzer adds arbitrary inputs at one small setting. This needs the RtfReader header plus <algorithm> and <cstring> for std::min with an initializer list and for std::memcpy. The existing ladeRtf path then runs unchanged.